Every call to the block-parallel loop starts fresh threads and joins them again. A run calls it several times, for the transfer function, the amplification and the table writing. Each time, the thread start-up cost is paid again, and it matters when the blocks are small. The program now keeps a set of long-lived worker threads for the whole run. The loop should be able to hand its blocks to those threads when a caller supplies them. Callers that supply none should keep the current behaviour. The computed results must not change.

Today parallel_for_blocks splits [0, count) into block_count(count, threads) contiguous blocks. It runs the whole range inline when there is only one block. Otherwise it blocks SIGINT, SIGTERM, SIGFPE and SIGABRT while it creates one std::thread per block after the first. It runs block 0 and any blocks whose thread failed to start on the calling thread, then joins. The cost is thread creation on every call. main now starts a shared worker set up front, and callers like column_amplification and amplify receive it, so the loop should take an optional Workers pointer.

If workers are given and count() is at least one, I pass all blocks to workers->run with a lambda mapping block b to fn(begin_of(b), begin_of(b + 1)), then return. I keep the block boundaries identical so results do not depend on which path runs. The single-block shortcut stays in front of this, so one block still runs inline without touching the workers. The signal-mask dance belongs only to the thread-spawning path, since pooled threads already exist. When workers is null or has zero threads, the old path runs unchanged. The local vector named workers now clashes with the parameter, so it becomes started. The header declaration needs the new parameter, probably with a nullptr default so existing callers compile.

Tests should check that every index is covered exactly once with the same block boundaries in three cases: with workers, with a zero-count Workers, and with nullptr. They should also check that count <= 0 calls nothing.